The simulator has no resistance-measurement modules, even though panels for them are being added. Resistance profiles should be available like the other families, and the demo setup should include a resistance module so the new panel has something live to show.

Right now the simulator has a fixed table, kFamilies, of five family functions: ac, power, temperature, analog-out and generic. Profiles are probably gathered by walking this table. Resistance devices have no entry, so no resistance profile can be resolved. demoModules() also lists no resistance device, which leaves the resistance panels in the catalog with no simulated module behind them. I declare resistanceProfiles() next to the other family functions and add it to the table, growing the array from 5 to 6. I place it after temperature, beside the other measurement families. The definition belongs in its own source file, as the other families probably do.

I also add a demo module at address 37 with profile key "resistance-b", placed right after the thermocouple at 36. That key has to match a profile name that resistanceProfiles() really returns, and address 37 must not clash with any other demo address. A test should check that every demoModules() key resolves to a profile. It should also check that profile keys stay unique across all six families, since a new family could bring in a duplicate.